Several dialogs build the same pieces by hand: a labelled line edit added to a form layout with an object name, sometimes set to password mode, and a right-aligned Tamam/İptal button row whose buttons also carry object names. The database-selection dialog, the login dialog, the new-password dialog and the personnel-selection dialog each repeat this code, in slightly different ways. I want these shared pieces defined once and reused, so that all the dialogs look and behave the same. Object names, labels and password echo must stay exactly as they are today, because other code may look the widgets up by name.

In the database-selection dialog's constructor, a local lambda `edit` creates each QLineEdit parented to the dialog. It sets the object name from a Latin-1 string and adds a row to the QFormLayout. ParolaEdit then gets its echo mode set to Password in a separate statement. The buttons are built inline: a QHBoxLayout with a stretch, TamamButon and IptalButon, each named. The login form has its own copy of the lambda, which also installs the event filter. The new-password form builds its edits longhand, and the personnel-selection form repeats the button row again.

My plan is to put two small helpers in a shared header that each form includes. `EtiketliEdit(parent, form, name, label, password)` returns the new edit, and the password flag is optional. `TamamIptalSatiri(parent, tamam, iptal)` fills the two button pointers passed by reference and returns the layout. A base-class method on FormBase is the obvious alternative. I prefer free functions because they need only a widget and a layout and don't tie the helpers to the class hierarchy.

Several details have to carry over exactly. The object names must not change. Text and order must not change either: Tamam comes before İptal after the stretch, and the labels keep their current wording. Only TamamButon in this dialog calls setDefault(true), so that call stays at the call site. It can only run after the helper has assigned the pointer, which means the helper must fill the references before returning. The login form's event filter also can't move into the shared helper, since the other dialogs never had it. I will install it in a loop over the three edits, with a comment that Enter and Escape close the dialog. The connect calls stay after the button row, which is safe because by then the pointers are set.

A test should open each affected dialog and check the following. The objects can be found by their names. ParolaEdit, and TekrarEdit in the new-password form, are in Password echo mode, and the other edits are not. The form-layout labels match. The buttons appear in the same order and with the same text. TamamButon is the default button in the database dialog. In the login dialog, Enter and Escape in each edit still reach the event filter.